Saving the emitter library fails with messages that give no reason. The user sees only "Error saving backup of library: Default" or "Error saving library: Default" and cannot tell a missing folder from a full disk. Each message should also give the path that could not be written and the system's reason. A save that runs out of disk space must leave the existing library file and its earlier backups exactly as they were, and must leave no half-written or stray files in either folder. The caller must still be told that the save failed.

Today `SaveEmitterLibrary` reports a failed backup and a failed library write with fixed text: "Error saving backup of library: Default" and "Error saving library: Default". A backup failure does not stop the save, and a library failure makes the call return false. In both cases `m_libraryBusy` goes back to 0. The write layer underneath probably knows more than this. The archive tests expect `CArchiveError::message()` to read "cannot write '<path>': <reason>". The library code appears to drop that text and show only its own label, so I will surface it by adding a newline and the error's message after the existing label.

The more serious gap is a full disk. If the library is written in place, running out of space partway through can leave `Default.sel` truncated, which loses the user's emitters. The archive and document tests now expect the old file to survive byte for byte, and the archive test also expects nothing else left in the folder. The library save should get the same guarantee from the same write path, not from special handling of its own. I still need to check that both the backup and the main library go through that path, and not through some direct stream.

For the tests, the existing cases now expect the fuller messages. With a plain file where the folder should be, the backup fails with "Not a directory" at `plainfile/library_backups/Default_00000.bak`. A missing folder gives "No such file or directory" at `missing/folder/Default.sel`. The new case first saves once successfully and takes the library bytes. It then saves again under a zero file-size limit, using the `CFileSizeLimit` helper that the archive, movie and document tests also use, so the "File too large" error comes out the same on every machine.

That new case should pin down several things. Both messages appear, backup first: the backup names `Default_00001.bak` and the library names `Default.sel`. The call returns false, and `Default.sel` is unchanged. The backup folder holds only `Default_00000.bak`, which confirms that the failed backup left no partial file and did not disturb the earlier one. The library folder holds only `Default.sel`, with hidden files included in the listing, so any leftover temporary file would be caught.